A bundle's icon file is read and decoded as it is found, and an app bundle from outside can hold an icon crafted to make decoding use huge amounts of memory. On a small machine this can end the program instead of just showing an icon. Such files include an icon whose table lengths wrap, many entries pointing at one image, many very large images, a sparse file claiming 2,000 MB, and a link out of the bundle. In all these cases the bundle should get the generic icon, and the program should keep running normally.

The parameterized bundle icon suite builds each case's icon file from a format string. It covers real image formats, a junk file that starts with "icns", a fifo, a folder, and paths that leave Resources or enter a sub-folder. Each case then expects either the bundle's own icon or the generic one. Nothing in it covers an icon that is well formed enough to be decoded but is built to make decoding expensive. Nothing covers a file that is huge on paper, or a name in Resources that links somewhere else. Those are the inputs that can exhaust a small address space, so they need cases here before the provider is tightened.

I want the crafted bytes to be the same ones the reader unit test and the end-to-end run use. So I take them from the shared HostileIcons mock: wrappedLength28, wrappedLength44, entriesOnOneImage with 16 and 32, and manyLargeImages with 16. I do not rebuild them inline. A small hostile(format) helper maps the format names to these builders and returns an empty array for anything else. That lets a single branch in the file-writing chain handle all five. The branch is checked before the sparse, outside and fifo branches, and an empty result simply falls through to them.

Two cases are not about bytes at all. For "sparse" I create the file empty and call truncate to grow it to 2000 << 20 bytes. That claims 2,000 MB while taking no disk, so the test stays cheap, and it pins down that the provider gives the generic icon for such a file. truncate needs unistd.h. For "outside" I write an ordinary, valid icns next to the bundle folder and link ai.icns to it. Because the target is a perfectly good icon, the only reason left to show the generic icon is that the real file lies outside the bundle. That makes the case test the link check rather than decoding. QFile::link has to succeed, or the case would quietly test a missing file, so I assert on it.

All the new cases use the bare name "ai" in the Info.plist, resolving to "ai.icns" in Xml form, like the existing link and file cases. They all expect Expect::Generic. What the test must hold is that each case gives the generic icon rather than a partial image, a crash or a hang. Ideally it also does this quickly, since a 2,000 MB file is never read.

The provider side still needs a look. It probably has to go through a bounded reader that decodes only the images nearest the sizes drawn and refuses any table that does not hold together. It also has to refuse files above some size before opening them, and to resolve a link and reject it when it lands outside the bundle. Whether these checks sit in QtIconProvider or in a shared reader is for the other files. This suite only holds the outcome.

One edge case is the order of checks in the test's setup. The existing "icns" junk branch must still come first so the old case keeps its meaning. The new branches must not catch the plain "icns" format, and hostile returns empty for that. The outside target's name is made from the folder name, so parallel cases do not overwrite each other's target.